Loading a whole picture through the decoder pool always gets it handed over as a shared memory file. That costs a file and a mapping for every picture, even where the program could read the pixels straight from the decoder process. Whole pictures should be read directly where the system allows it, with the memory-file path kept only as a fallback. Nothing should change for callers of LoadPicture.

Today `Ask` checks a process out, sends one request, checks it back in and returns the answer. `LoadPicture` then maps the shared picture from `answer->Picture`. A process goes back as healthy only if it answered. To read the picture out of the decoder's memory, or to follow up with a Release or Handover, I need to keep talking to that same process before it returns to the pool. So I am adding `Converse`, which runs a follow-up callback on the process and its answer, and reimplementing `Ask` on top of it.

`TakePicture` rejects empty or too-large sizes. It allocates a picture and tries `ReadMemory`, then sends Release if that works; if the read fails it falls back to Handover. After the follow-up, health comes from `process->Dead()` rather than from the first answer alone. The NotDelivered retry stays. On the decoder side, a session has to keep the picture until the next message, so a test should pin down Handover happening once, Release, and that any other message drops the kept picture.